The station's keys do nothing: key dispatch and the status display are empty, so the copy-bank and reset-bank screens, the test-TX start/stop button and the parameter editor cannot be used from the keyboard. Key handling should actually drive these screens.

Today this file gives no-op definitions for DecodeTasto, which always returns 0, and dispStat, which does nothing, next to other empty menu and tuner functions. So every key press is ignored. Real key dispatch is going in elsewhere, so these two definitions have to leave this file, or the link would see them twice. The real dispatch will probably call ModifyParameter for keys in the parameter editor. That function is now declared in the menu header: key 0 confirms, 1 and 2 are minus and plus, 3 and 4 move left and right, and a non-zero return asks a held key to repeat.

The editor itself is not written yet. I keep the link working by giving ModifyParameter a no-op that returns 0, beside DrawParameters and the other menu no-ops. Returning 0 means a held key does not repeat, which suits an editor that changes nothing.

The dispatch also relies on copyBank, deleteBank and SetTestTxLabel from other files. Tests should check three things. copyBank writes the antenna table with its work mode, plus the three tune memories, to the target bank, and the current bank stays loaded. deleteBank with bank equal to maxBank clears every bank. After both, antCfgIdx is -1 so the current bank is applied again at the next tick.